A store or factory reset can back up memory that no longer matches the module on the line. When the session already has a copy of the memory, it saves that copy without reading again. If the operator has swapped in another module since the last read, the backup is wrong. The store also goes ahead onto a module nobody checked. I want an option so that every store reads the module first, backs up what it really holds, and refuses to store when that memory differs from what was last known. I also want a Cancel the operator can press that ends any job without leaving the link unusable for the next one.

Right now backUp reads the memory only when m_moduleImage is empty. That happens when nothing has been read yet or a store failed part way. In every other case the backup callback saves whatever the session remembers. Nothing notices that another module may have taken the old one's place. runStore also goes straight to backUp, even when the line is already gone, so a backup could be written from stale knowledge while nothing can reach the module.

I'm moving the read out of backUp into a readBeforeStore step, controlled by a new m_readBeforeStore flag that is off by default. With the flag off it keeps today's rule: read only when there is a backup callback and no known image. With the flag on it always reads. For a Store job it compares the result with the image known before the read. If they differ, it ends with a new ModuleChanged status that carries the received memory and the differing addresses, and sends nothing. A factory reset reads but is not refused, since it overwrites everything anyway. When nothing was known before, there is nothing to compare against. Before any of this, runStore returns LinkFailed if lineGone() is true, so no backup is made. Doing the check in its own step keeps backUp about writing the backup only.

For Cancel, a store stops after the block in flight, as requestStop does. Anything else, or a second Cancel during a store, interrupts the link's waits. submit then clears the interrupt so the next job works. I'm exposing runningJob() so callers can tell which case applies. Tests should pin down that cancelling a read, a read before a store, a store, and a store twice each yields the right status and block count, and that a following read succeeds. They should also check that the backup holds what the module holds now.